Multi-line reports can only be translated line by line on the ADIF side. The Cabrillo check verdict, the open and not-taken messages and the cell refusals are still built as plain English strings, so the window cannot translate them. All of these reports should reach the window as translatable messages, and every part of the program should share one kind of multi-line report.

Right now the multi-line report type lives in this ADIF header. It holds a vector of Message lines, has Empty() and has English(), which joins the lines with '\n'. The ADIF commands keep a private Translated helper that turns each line into a QString and joins them. The Cabrillo reader and checker need the same shape for NotTakenMessage, OpenMessage and CheckVerdict. Including the ADIF header from there would tie Cabrillo code to ADIF for a general type. So I move the type into its own common header and include that here, so ADIF users still compile. The translation step moves into a shared UI helper, TranslateLines, instead of each command file keeping its own copy.

Callers have to follow the new interface. The ADIF import check, for example, becomes empty() instead of Empty(). I also need to find every other caller that calls Empty() or English() on the type; the old English() body leaves the ADIF source. Finding and NotTakenLine now carry a Message, so their equality compares English text instead of being defaulted. Tests should pin down the English text of each report line and the join between lines. They should also check that an empty report shows no dialog and that cell refusals return an empty Message for valid input.